The info command only prints a bare "transaction marker set" number. It should say plainly when a change was cut short and will be mended by the next station to use the file. It should also report how many cut-short changes have already been mended, so an operator can see the file's history at a glance.

Today cmd_info prints "transaction marker set: N" whenever txn_marker is nonzero. That tells a user nothing. It does not even single out the marker value st::kChangeMarker, which means a change was interrupted and will be mended on next use. Alongside this, mend_data is being changed to stop clearing txn_stamp_hi and to stop treating it as a fault. That field now counts the mends the stations have made, so it is a record worth reporting, not noise.

I'll special-case kChangeMarker with a readable sentence and keep the numeric line for any other nonzero marker, so unknown values still show. When txn_stamp_hi is nonzero I'll print a separate "mended" line with the count, and print nothing when it is zero. A test should cover three header states for the info output: a kChangeMarker header, an arbitrary other marker value, and a nonzero stamp_hi with a zero marker.